The permissions tests, along with several other host and test sources, do not match the project's formatter output. Trailing comments sit after padded runs of spaces instead of the usual two. One long entry in the table of permission kinds is broken mid-brace instead of placing one field per line. A formatting check or a plain reformat run therefore rewrites these files, and that noise ends up in unrelated work. The files should be formatted the way the tool produces them, with behaviour and assertions left exactly as they are.

In the permissions tests, some trailing comments have extra spaces before them, probably left over from hand-aligning them with nearby lines. The assertions marked "another kind", "used up" and "one refused refuses both" are examples. The formatter keeps those comments two spaces after the code. The MediaKeySystem row in the KindsAreGrantedAskedOrDenied table is too long for one line. Right now it is wrapped by hand, with `true, std::nullopt,` kept on the first line and the expected kinds on the next. The formatter instead puts each element of a broken initializer on its own line. The rows around it fit on one line and stay that way.

I am treating this as a pure reformat, done together with the same cleanup in the permission header, the quit and instance-lock tests, the WebKit permission asker and the menu builder. The formatter's output is what I accept, including its short-if style and the way it aligns initializer tables. Everything changes in one pass so the formatting check passes across the tree. The alternative is hand-editing only the lines that bother me, but that would leave files that drift again the next time someone runs the tool. I am not changing any expectation, argument, string or comment wording. Even the Media-with-microphone expectations and the clipboard tokens that go stale after three seconds stay byte-for-byte the same, and only the whitespace moves.

The existing tests already cover the behaviour, and this needs no new ones. The test suite should still build and pass unchanged. Running the formatter again on the result should give no further edits, and that is the real thing to confirm.